The English-to-Japanese translator misreads technical text. A version such as "1.2.3" is read as a decimal number. A file name or identifier that no dictionary knows, such as "config.h" or "foo_bar", is guessed as an unknown verb or adjective instead of being kept as written. Such names should pass through unchanged, while ordinary unknown words and words with only a leading or trailing mark keep today's handling.

Right now the numeric path in ParseChartCreator::CreateNumericEntries sends any number that IsNumberText accepts to N_DECINUM, so "1.2.3" ends up translated as a decimal. CreateIdentifier only fires when the text has an ASCII digit, so "config.h" or "foo_bar" fall through to the missing-word makers and get guessed as verbs or adjectives. The fix I want is in the chart creator itself. When a number has two or more periods, it should stop before the decimal entry and return whatever the year check gives. An identifier should also qualify when a period, underscore, slash or at sign sits between two ASCII letters or digits. Requiring letters or digits on both sides keeps "glorb." and "_glorb" as ordinary missing words. That distinction matters because a sentence-final period or a stray leading mark shouldn't turn a word into a name. A wider rule, such as any mark anywhere, would catch those cases too.

The preparser is getting a separate pass that joins split pieces into internet names. This check covers single tokens that were never split. The tests should pin "1.2.3" as producing no numeric reading. "config.h" and "foo_bar" should get the surface-form identifier. "glorb." and "_glorb" should stay missing words with one entry, just like "glorb".